The sources no longer match the project's formatter settings. Short statements and signatures are still wrapped for a narrower column limit, so a formatting check or a fresh format run produces noise. Bring the code in line with the formatter's current output, without changing behaviour.

In this file, LoadUids puts its if on one line and the uids assignment on the next. AddAction's parameter list breaks before repeat. Both would fit within a wider line limit, which is probably what the formatter now uses, so it wants them joined. The if-with-initialiser in LoadUids becomes a single line. AddAction's list refills so that only text moves to the continuation line.

The declaration of AddAction in the matching header has to be refilled the same way, so the two signatures stay identical in shape. Other sources get the same treatment: the dialog calls, the libical reader, the test tables and the include order. Tidy-style tweaks like the qsizetype cast go along with them. Nothing here changes meaning. The existing tests should pass unchanged, and the useful check is that a formatter run leaves the tree untouched.